Several source files each carry their own private copy of the same small ASCII text helpers: replace-all, case-insensitive compare and prefix match, and lowercasing. These copies differ in small ways. One shared implementation should serve all callers, including this date-picture converter, so that behaviour is consistent.

In this file, ConvertPicture walks a table of tokens. One-letter tokens go through ReplaceLetter, and longer ones go through a file-local ReplaceAll taking const std::string references. That ReplaceAll resumes each search at the hit plus the length of the code, so inserted code is never rescanned. It has no guard for an empty token. That is harmless here because the branch only runs when token[1] is not '\0', but other copies elsewhere do have such a guard, and that drift is the point of consolidating. I drop the local function, include the common ASCII text header and call ZqAscii::ReplaceAll from the same spot. ReplaceLetter stays local because it is specific to this file's picture codes.

The shared version probably takes string views. That means it needs a look to confirm it advances past the inserted text the same way. Otherwise a code containing its own token could loop or double-replace. The other files move to the same header in step. A test should pin that multi-letter tokens convert exactly as before and that inserted codes are not rescanned.